The THD check for a pair of tones treats intermodulation products that sit near a harmonic but not on it as clear once they are `reach` away. That is too loose: the analysis takes lobes as whole bins, and a harmonic's lobe widens with its order. Products close enough to overlap still get passed. They should be judged by the actual lobe overlap, and the rule for tones should stay as it is.

In PairThdOf, the judge lambda rounds each line's place to the nearest harmonic order h, clamped to 2 through 40. It takes the offset from h·f0 and returns true, meaning the line is out of reach, as soon as that offset is at least `reach`. Tones and intermodulation products share this one threshold. For a product, though, the question is whether its skirt can be bounded apart from the harmonic's. The analysis takes both lobes as whole bins, and the harmonic's lobe widens with its order. So a fixed `reach` can call a product distant while the two lobes still overlap.

I keep `reach` for tones. For products I use a separation built from two whole-bin lobes: twice the ceiling of W.lobeHalfWidth, plus a two-bin margin, plus a term of 0.02·h for the harmonic's widening. The later checks stay unchanged: the near-zero offset test and the tone power test. A test should put a product just inside and just outside the new bound at a low and a high order, and confirm that tone handling does not change.